The binding layer's class header carries `adopt_type`, a hook that only the test-only extension module uses to reuse tolvexan's Arena and Nexus types. Production headers shouldn't hold helpers that exist only for tests. The testing module should own that hook instead, and its behaviour should stay the same.

Today `tvx::py::adopt_type<C>` is defined in the binding classes header next to `ready_type`. All it does is assign `type_object<C>`, and its own comment says it exists for the test-only module. The testing sources call it through `tvx::py::`, or unqualified in this binding test file. I'm moving it into the `tvx_testing` namespace in the testing `objects.hpp`, where `copy_of` already lives. The body stays an identical one-line write to `type_object<C>`, so behaviour doesn't change. The `type_object` comment gets reworded so it no longer names the function.

Here the unqualified call used to resolve to the binding namespace, so it now needs the `tvx_testing::` qualifier and an include of "objects.hpp". The arena, embed, integrals and recovery registrations need the same qualifier change. The existing tests are the check: the module must still import, and constructing or passing Arena and Probe instances must still work after adoption. That shows `type_object<ArenaClass>` still points at tolvexan's type.